The status bar panel reaches into the map page. It includes the page's map widget header, casts widgets to DrawGridK to find a cell's rectangle, and picks the enrichment bar picture off the page for the no-frame greying. That ties the panel to the map page's internals. The temperature columns on the corrections page also convert raw counts through free functions, so they ignore whichever sensor tables the data stream now carries. The panel should ask the map page to repaint and register its own lamps, and it should convert gas and reducer temperatures through the stream's data.

Right now TPanelBarra::trackedGrid returns the Mappa page's DrawGridK for Grid::MapK. repaintDirty then handles that widget with its own qobject_cast<DrawGridK*> branch to get a cell rectangle. LoadPictures adds the page's ImageBar2 to StatusLamps directly. That means the panel includes config/mapk/DrawGridK.h only for the first two of these spots. The page now offers RepaintOperatingPoint(const cfglive::Dirty&), which updates either the cell rectangle or the area, and AddFramePictures(wkit::StatusLamps&). I can hand both jobs to the page and drop the include.

In repaintDirty I branch on Grid::MapK first, call the page and continue. I do that rather than keep the widget path through trackedGrid, because the page now owns the choice between cell and area. trackedGrid then returns nullptr for MapK, with a comment that the page repaints its own map. Any other caller of trackedGrid would skip MapK, and that needs a check. The cell branch in repaintDirty keeps only TCorrectionGrid and the fallback. The non-cell case still updates d.area for the other grids.

The temperature lambdas in trackActivePage use dm::TemperaturaGasFromRaw and dm::TempMotoreFromRaw. Elsewhere, decoding now goes through SensorTables (tables.Gas / tables.Engine), and the table ranges call d.TemperaturaGasFromRaw on the TStreamDati. So these lambdas should capture d by reference and call its members, as the GetRifMot lambdas next to them already do. d lives in the enclosing function. I need to check that the tracking objects don't keep the lambdas beyond d's lifetime. They already capture &d for the reference values, so that is probably fine.

Tests should pin a few things. A MapK dirty cell should repaint only the cell rect on the map page, and a MapK area should repaint that area. ImageBar2 should still be greyed when no frame comes. The temperature columns should follow a non-default gas sensor type, meaning a count maps to the temperature of the stream's table, not the fixed default. The existing LiveValues test already builds gas table type 1, and I can follow that pattern for the tracking side.